Closing the window while an undo of an update is running is not handled the way a close during an update is. There is no question to the user and no clean stop before the window closes, even though the undo also changes products. Closing during an undo should ask a question worded for the undo, keep going on "Não", and on "Sim" stop and then close. The update question's text should also stop promising that already-saved products stay saved on a local file, where the run is one transaction and nothing is changed.

Right now `corridaGrava_` marks only an update as a run that changes products. `PedirParada` asks `TextoPerguntaParada()` only when that flag is set. The menu actions, undo included, go straight to `Executar` without setting any flags. So a close during the undo is probably treated like a read-only run. I'll mark the undo run as well: `corridaGrava_` for the question, plus a separate `corridaDesfaz_` so the text can be worded for the undo. `TextoPerguntaParada` gets a `desfazer` parameter, defaulting to false, so existing callers keep compiling. The update text also changes: on a local file a stopped run changes nothing, and on SQL Server the products already written stay written.

After `Executar` returns in the menu lambda, I clear `corridaDesfaz_`. If `fecharAoTerminar_` is set and nothing is processing, I close the window. A test should trigger undo with a queued close. The first answer, "Não", should show the undo question with its exact text and buttons, and the undo should finish with the products restored and the window still open. A later "Sim" should stop the undo with nothing changed and close the window.